Marked files behind a reparse point are left marked. Marking a file ordinary skips anything Windows reports as a reparse point, and that covers more than links. A file in a compressed install or a cloud-synced folder carries that attribute too. When such a file is read-only or otherwise marked, the launcher leaves the marks in place and later work on the file can fail.

Any file with marks should end up as an ordinary file whatever reparse point it sits behind. Directories and files without marks should still be left alone.

Separately, the helper that drops opened handles which are not plain disk files should get a name that says what it does.

`MakeOrdinary` resolves the path and reads its attributes. It returns true untouched when the entry is a directory, when it carries a reparse point, or when none of `Attribute::Marks` are set. Only in the remaining case does it call `PutCopy(target, target)`. The comment there explains why: under Wine a link looks like the file it points to, and marks set on it would reach that file. So the name gets an ordinary copy of what it holds.

The reparse-point check is too broad. It treats every reparse point as a link, and compressed installs and cloud placeholders carry the same attribute. Their marks stay, and the caller is told all is well. I could try to tell link reparse points from the other kinds by reparse tag, but the copy path already does what a link needs. Marks a link shows are its own, and replacing it replaces the link itself. So I drop the reparse-point condition entirely rather than narrowing it. The directory check and the no-marks early return stay as they are. While I am here, I rename `Checked` to `OnlyIfDiskFile`, because the old name says nothing about what it filters. Its two callers, `OpenDiskFile` and `CreateNew`, need the new name.

There is an edge case in this. A marked link now gets copied over instead of kept, so the name ends up holding an ordinary file, and the file the link pointed at should keep its contents and marks; I still need to confirm that `PutCopy` leaves that target untouched.

Tests should pin down four things. A read-only file that reports a reparse point comes out ordinary with the same contents. A directory with a reparse point is left as it is. A file without marks is not rewritten. A marked link is replaced by a plain copy while its target is not changed.